Projecting a long list of space points for depth drawing is slow, because every point goes through the projection one at a time even on processors with wide vector units. I want the list form of the depth projection to run faster where the processor supports it. It must still give exactly what projecting each point alone gives: the same bits in X, Y and Z, the same validity flag, and the same screen pixel (or the behind-the-eye marker). Otherwise pictures drawn from a list could differ by a pixel from pictures drawn point by point, and the renderer's banded and single-piece output would no longer agree.

Today the single-point operator() of TDepthProjection converts each long double coordinate to double, applies FM and FDepth, and sets Valid. Project fills a depth vector and, when asked, a screen vector. For a screen point it rounds X and Y with lrint, or writes BehindEye when the point is invalid. I plan to move that per-point step into a helper, projectOne, so the fast path can fall back to exactly the same code. My reading is that the list form currently does this point by point, so the cost grows with the point count and none of it is vectorised.

I plan to handle four consecutive points at once with AVX2, chosen at run time through a target attribute rather than a global compiler flag. The easy alternatives do not work. Letting the compiler vectorise the loop fails on the long double to double conversion, which stays scalar x87 work. Building the whole file for AVX2 would allow fused multiply-add and change the last bits. So I do the conversion by hand from the 80-bit layout. I read the explicit 64-bit mantissa and the sign and exponent, rebase the exponent from 16383 to 1023, and keep the top 53 bits. I round up when the dropped 11 bits are above half, or exactly half with the kept value odd. Then the matrix arithmetic runs in the same order as the one-point form, with plain multiplies and adds, so each lane matches bit for bit.

The edge cases are where this can drift. A mantissa that rounds up and carries into the next power of two, such as 2 − 2⁻⁶⁴, must still come out right. A value just above double's largest that would round to infinity has to go to the one-point form, and so do subnormals like 1e-310, values far below or above double's range, infinities and NaNs. For that reason a group is only accepted when every coordinate is zero or a normal number well inside the range. Any other group takes the one-point path for all four points, which keeps things simple and exact.

The header gains the private helpers next to FM and FDepth. The public Project signature stays as it is, so callers do not change. The AVX2 block is limited to x86-64 under GCC or Clang, and other targets keep the per-point path.

The test has to compare bits, not values. Using memcmp on X, Y and Z catches differences in -0.0 and in NaN payloads that a plain equality check would miss. It also checks Valid and that each screen pixel equals lrint of the single projection, or BehindEye. I draw 4000 random points whose mantissas often end exactly on a half, and mix in the special values, for both perspective and orthographic cameras. Requiring more than 1000 valid points and more than 10 behind the eye keeps the test from passing when nearly all points fall on one side.